When a native error with a context chain is converted, the source error is converted first. If that conversion ends in the SystemError the interpreter uses to report an error it lost, the result is attached as the cause of the outer error as though it were an ordinary cause. The caller then gets an error that looks whole but whose cause is really a failure report. Context conversion should follow the same rule as the other failure paths: memory exhaustion becomes MemoryError, and the interpreter's SystemError reaches the caller unchanged, in place of the outer error.

In native_unguarded there is one rule for what the caller gets when building an error fails. If Python raised something other than an interruption, a MemoryError becomes out_of_memory(), a SystemError is returned as it came, and anything else falls back to a plainer error or to the partly built one. That rule is written out twice, once in the catch around message construction and once in the catch around the kind-specific work. The ErrorKind::Context branch handles failure differently. It calls native on the source error and checks only whether the result is unset or a MemoryError. A SystemError coming back from that recursive call is passed to set_cause, and the outer error goes on as if nothing had failed.

I will move the rule into a small noexcept helper in the anonymous namespace. It takes the raised or returned object and gives back MemoryError, the SystemError itself, or an unset object meaning "no substitute, carry on". Both catch blocks and the Context branch will call it, so the three places cannot drift apart again. I am keeping the helper's result as an object instead of a bool because callers want the replacement error directly. The unset cause stays a separate check that still maps to out_of_memory(), because an unset result from native is not an exception object the helper could classify. Causes of any other type still go to set_cause as before. One thing needs a look: whether native can ever legitimately produce a SystemError for a source error that converted successfully, since such an error would now replace the outer one.

A test should build a Context error whose source conversion fails with the interpreter's SystemError and check that the caller receives that SystemError itself, not an outer error carrying it as a cause. It should also check that a MemoryError in the source still gives MemoryError, and that an ordinary source error is still chained as the cause.